The engines talk to the host window by passing field names as raw strings such as "Phase", "HotTemp" and "lDebug". A misspelled name compiles and then fails at run time. Each engine also keeps its own list of field names: the Gamma engine's validation list and the sweep's list of fields it can vary. The slider-to-text arithmetic for hot temperature and phase offset lives inside the Gamma engine. Field names should be checked by the compiler and listed in one place. The volume readout should not depend on a label's name. The slider maths should be shared, so that every engine and the form agree on it.

Today GammaEngine reads and writes its inputs through host_.FieldText and host_.SetFieldText with string literals such as "Phase", "HotTemp" and "PhaseOffset". Its ParsedField memos carry a name string. It keeps a static kFieldNames array of nine names, which CalcButtonClick walks to refuse a run when any field does not parse. The volume readout goes out through host_.SetLabel("lDebug", ...). The same string style runs through RingbomEngine and GammaSweep, and GammaSweep keeps its own kYellowFields list of six names. Nothing ties these strings to the fields the host actually has. A typo would surface only as a missing field at run time.

The host interface is changing to take a Field enumeration instead of strings, so every call site in this engine has to follow. In GammaEngine that means the memo lookups in ReadReal and ReadInt, and the Phase reads in CalcEngine, PhaseChange and Timer1Timer. It also covers the Phase writes in CalcButtonClick's evaluateAt lambda, the reset to "0", Timer1Timer and ClickAtAngle. It covers the HotTemp and PhaseOffset writes from the sliders too. ParsedField therefore holds a field identifier rather than a name, and the header comment and struct change to match. The lDebug label becomes a dedicated SetVolumeText call, so the engine no longer knows the control's name, only that it reports a volume.

I could keep a per-engine array of Field values in place of kFieldNames. That would still leave the Gamma list and the sweep's yellow list maintained apart. Instead I want a single description of the Gamma fields in GammaFields.h. CalcButtonClick then iterates GammaFields().fields() and checks each spec's id, and the sweep can derive its list from the same place. Whether that table holds exactly the nine fields kFieldNames listed still needs a look. The validation must not quietly widen or narrow.

The slider helpers HotTempTBPosition and PhaseOffsetTBPosition are static, pure and about the form, not the engine. They move into a shared SliderMath header that RingbomEngine also includes, along with the inverse mapping. HotTempTBChange now calls HotTempFromSlider(position) instead of computing 1000 - position inline. That function must keep exactly that result, or typed temperatures and slider positions drift apart. The old position functions clamp the hot temperature to 0..1000 after the inversion and the phase offset to -175..175. They return false for text that is not a whole number, leaving the slider where it is. Those rules have to carry over unchanged wherever the callers now find them, and the header comment about the sliders is trimmed accordingly.

Behaviour otherwise stays as it is. The memo shortcut under textsSettled_ is unchanged. ReadInt still throws on non-integer text without touching the memo. The phase loop, the clamp in ClickAtAngle and the FlagGuard around phase writes are untouched. The one subtle point is that CalcButtonClick must still check the same set of fields. With kInvalid as the sentinel, any field that fails to parse still stops the run before calcing is set.

Tests should pin down a few things. Setting the hot temperature slider to a position writes 1000 minus that position into HotTemp, and the phase offset slider writes its position verbatim. Positions derived from texts clamp at the bounds and reject non-integers. CalcButtonClick refuses to run when any Gamma field holds junk. After a run, Phase is left at "0" and the volume text reaches the host through the new call. A fake host recording calls by Field would make these checks straightforward.